The multitrack-song import job names its private helpers in a style unlike the rest of the codebase: a leading underscore followed by a capital letter (for example _CreateSongProject, _AddProject, _TransferMidiFile). C++ reserves names of that form for the implementation, and the style also makes these helpers look unlike the code around them. The same problem exists in the export file stream's buffer-flushing helper. I want these private helpers to follow the project's usual lowerCamelCase convention, with no change to how importing or exporting behaves. Public interfaces stay as they are.

The import job has a group of private helpers that drive a multitrack song import. runImport creates the song project, imports the audio either from a set of WAV files or from multichannel segments, and then transfers the MIDI file. The multichannel path opens the segment readers, works out the part boundaries, and begins one file set per part or size split. Each file set registers a project through the add-project helper. All of these helpers are named _CreateSongProject, _OpenSegments, _GetPartEnds, _BeginFileSet, _AddProject and _TransferMidiFile. Any identifier that starts with an underscore followed by an uppercase letter is reserved in C++. The code probably builds fine today, but that is luck. These names also clash with the lowerCamelCase used by runImport, setError, createFolder, hasErrors and the rest of the class.

The fix is to rename each helper to the ordinary style: createSongProject, openSegments, getPartEnds, beginFileSet, addProject and transferMidiFile. This is a pure rename. The bodies stay the same, and so do the parameter lists and the order in which runImport calls things. The declarations in the class header change to match, and their doc comments carry over unchanged. The addProject definition now fits on one line. beginFileSet keeps its four parameters split across lines, and the continuation indentation is realigned to the shorter name.

The two audio-path helpers, _DoImportAudio_FromSetOfWav and _DoImportAudio_FromMultiChannelWav, have the same problem, but I am leaving them alone this time. Their names mix an underscore separator with the prefix, so a mechanical rename would produce something awkward. They deserve a moment's thought about what they should be called, and that can be a separate, equally small step. Keeping this change limited to names with an obvious replacement keeps it easy to review.

The export side has the same pattern. ExportFileStream::_WriteBuffer is called from the destructor, flush, setPosition and write, and it becomes writeBuffer at each of those sites. Its declaration in that class's header also needs the new name. I could widen this into a sweep of every underscore-capital name in the project, but that would make a large diff that is hard to check. Doing it class by class keeps each step verifiable.

Everything I am renaming is private, so the callers should all be inside each class's own source file. Still, I need to search the project for the old spellings. A friend declaration, a test that reaches into the class, or a comment might mention them. Because the methods are not virtual, there is no risk of silently breaking an override. A mismatch between a declaration and its definition would show up as a compile or link error, not as a behaviour change.

No new test is needed for the renaming itself. The compiler checks that every declaration, definition and call agrees. What the existing tests should confirm is that behaviour is unchanged. A multitrack song import should produce the same audio folders, the same projects with the same suffixes and durations, and the same MIDI transfer as before, in both the WAV-set and multichannel paths, including size-split and multi-part cases. On the export side, the buffered stream should still flush on destruction, on flush, before seeking, and when a write overflows the buffer.